The concurrency test for reading one graph from several threads has grown heavy. It carries its own random-graph builder, a struct of every answer with a hand-written equality, and a clique computation over adjacency lists that has nothing to do with the graph's own read methods. A failure only says "false", with nothing about what differed. A second test, on separate graphs in parallel, adds little. I want one lean test: several threads read one shared graph and must get exactly the single-threaded answers, and a mismatch should show readable output.

Right now the test file builds graphs with randomGraph. That places nodes at random integer positions through qctest::nodeAt and adds random links with addLinkFastUnsafe. An Answers struct gathers node and link arrays from the plain shortestPath, the ranked walks and their scores from the k-walk overload, the size of a graphic list filled by draw and drawPath, and the cliques that qfComputeCliques finds on adjacency lists built from the links. Two Answers values are compared with a custom operator==, checked through EXPECT_TRUE. A second test runs ask on four different seeded graphs in four threads and checks each against its serial result.

The friction is twofold. First, when EXPECT_TRUE(a == expected) fails it prints nothing useful. I would have to attach a debugger to learn whether a path, a score or the graphic count diverged. Second, the clique part does not read the graph at all. It copies the links into qcAdjacencyLists and calls a free function, so it says nothing about concurrent reads of qcDirectedGraph. Clique behaviour is being pinned directly in a new adjacency-lists test that checks reach order and clique order, so it has a proper home there. The different-graphs test likewise exercises no sharing. Each thread owns its graph, and the only thing it would catch is hidden global state, which the shared-graph test under ThreadSanitizer already stresses more directly.

So I will have ask produce a single string. For each of the 20 starts it prints, via testing::PrintToString, the plain path's nodes and links, the ranked scores, and the links of each ranked walk. After the loop it appends the graphic count from draw. EXPECT_EQ on two strings then shows exactly where they part. I could keep a struct and teach gtest to print it, but a string is far less code. The ordering is deterministic, so equal answers give equal text. Printing only each walk's links and not its nodes probably loses nothing, since with a known start the links fix the route. I also drop the drawPath call. draw alone still touches the graphic path, and the count stays in the comparison.

The graph is built inline: qctest::makeGraph(3000, {}) for the nodes, then 6000 random links with addLinkFastUnsafe from a mt19937 seeded with 5, and costs taken as rng() % 10. Node positions no longer matter, because only the graphic count is compared, not coordinates. Ends are still numNodes() - 1 - s, so all 20 starts pair with distinct valid ends in a 3000-node graph. The graph stays non-const while being built, and ask takes it by const reference, so the readers still only use the const interface.

The includes follow. qfAdjacencyLists.h goes, and sstream comes in for the ostringstream. With randomGraph gone, the test itself can sit inside the anonymous namespace. I'll add a comment that under ThreadSanitizer the test also shows that reading writes nothing shared. That is the real point: lazily filled caches or mutable scratch buffers inside shortestPath or draw would race there.

What the test must pin down is that four threads calling ask on the same const graph each return a string equal to the serial one. The graph must be large and irregular enough that the searches do real work while the threads overlap. Keeping 3000 nodes and 6000 links, as the old version used, preserves that.